Several view controllers each define their own private copy of the same small wrapper that turns a UTF‑8 C string literal into a QString and passes it to localizedString. This repeats across the remote-control device selection, brand selection, add-device and Weibo sharing screens, and any new screen has to copy it again. I'd like localizedString to accept these literal constants directly, so every screen calls the one shared function. Titles, loading text, alert buttons and messages, including the Chinese literals, must look exactly as they do today.

Right now each of these view controllers keeps an anonymous-namespace function `localized(const char*)` that does `localizedString(QString::fromUtf8(text))`. Every title, HUD loading message, alert button pair (kCancel, kRetry), subtitle such as kSetTopBoxLine and button label goes through it. The bodies are identical everywhere, so the copies exist only because localizedString takes a QString and the constants are `const char*`, many of them Chinese literals like "正在加载".

I plan to drop every local copy and call localizedString directly with the constant. That only works if the shared function accepts a `const char*` and decodes it as UTF‑8, so the shared localization code needs a look first. Relying on QString's implicit conversion from `const char*` would compile in a default build but disappears under QT_NO_CAST_FROM_ASCII. It also leaves the encoding implicit. An explicit `const char*` overload that does fromUtf8 and forwards to the QString version keeps today's behaviour in one place. Folding the helper into a shared header under a new name would just rename the duplication, so I'd rather extend the existing function.

A few call sites need care. In AddRDevicesViewController the argument is `entry ? entry->name : kUnknown`, which probably has to stay a `const char*` so the overload is chosen. In SendWeiBoViewController, counterText calls `.arg()` on the result, so the result must still be a QString. Every file that used the helper has to be swept, including ones not yet checked. A test should confirm that a non-ASCII literal passed straight to localizedString gives the same QString as the old fromUtf8 route, both for a key that has a translation and for one that does not. A simple check of a screen title or the retry alert text would also confirm nothing changed visibly.